On the main form, Tab does not follow the layout. "S&top" comes right after "Set BL", and "&Start" is reached only after Stop and a run of hidden slot cells. Since Tab follows the order of the form's template, the visible Start button, progress bar, seconds and result labels sit after Stop instead of with the other visible controls. Tab should go from "Set BL" to "&Start" and then to "S&top", and Shift+Tab should go back the same way, so that keyboard users move through the port's controls in the order they appear.

Template 101 is built in three steps. AddVisibleControls adds the groups, labels, combos, path edits and buttons, ending with the status edit and the Stop button. AddSlotCells then loops over CPantrelView::kSlots and pushes six cells for every slot: picture, result label, progress bar, seconds label, start button and Clear button. For slot kFirstSlot, the result, progress, seconds and start cells are shown, and "&Start" is a WS_TABSTOP button. AddHiddenOptions comes last. Because the template's order is also the order of Tab, the shown Start button lands after Stop, with the hidden cells of the other slots in between. That is why Tab goes from "Set BL" to "S&top" and Start is reached last.

The fix belongs in the template order, not in focus handling at run time. Changing the chain after creation would leave the template saying one thing while the screen does another. It would also break the idea that the order of items is the order of Tab. So the visible port's shown cells should move into the visible list. Start, progress and seconds go after IDC_SET_BL and before IDC_STATUS_EDIT. The result label goes after the status line, and Stop stays last. The status edit has no WS_TABSTOP, so its place does not affect Tab, but keeping it between the progress bar and the result label keeps the layout readable.

I do not want to copy the cell definitions into AddVisibleControls. The positions, sizes, styles, the "&Start" versus "COM n" text and the disabled flag for COM12 and COM13 should stay in one place. So I will pull the per-slot construction into a MakeSlotCells function that returns a SlotCells struct with the six items. AddVisibleControls will call it for the first slot and use four of its members. The loop, renamed AddHiddenSlotCells, will call it for every slot. For the visible slot it adds only the picture and Clear button, which are hidden anyway. For every other slot it adds all six cells in their old order. RegisterFormDialog then calls the renamed function.

There are edge cases to check. Each control id must still appear exactly once in the template. The visible slot's four shown cells must not also be emitted by the loop, and its picture and Clear button must not be lost. AddVisibleControls takes CPantrelView::kSlots[0], while the loop tests row.slot == kFirstSlot. These two agree only if the first entry of kSlots is kFirstSlot, so I still need to check that. The locked test for slots 12 and 13 does not touch the visible slot, and the styles and geometry come out the same as before because the same expressions build them.

Nothing else in the view should need changing, as long as controls are looked up by id rather than by position in the template. That is probably the case, but it is worth a look at anything that walks the template's items in order.

The test should pin down the whole chain of shown tab stops. It should run from the model name through the combos, edits and buttons to IDC_SET_BL, then IDC_START, then IDC_STOP. It should also check that the six items after "Set BL" in the template are Start, progress, seconds, status, result and Stop. Finally it should send real key clicks: Tab from Set BL reaches Start, Tab from Start reaches Stop, and Backtab from Stop returns to Start.